When a script control is destroyed, VBScript class instances still held in module-level variables never get their Class_Terminate run while the host's named objects exist. Script authors rely on cleanup code that calls back into host objects, so it must run deterministically when the control ends. It must stay bounded by the control's time-out.

Today ~Engine sets *alive to false and then clears modules and namedItems. Any script object kept alive only by a module variable, such as a global Dim holding a New instance, gets released during or after that teardown. By then the engine is marked dead and the named items it might call, like LogMsg, may already be gone. So Class_Terminate either does not run usefully or cannot reach the host. I want to release those values first: walk every module's names, and for each Symbol::Var clear its value while the engine is still alive and the named items are intact. That triggers terminators in a normal execution context.

Because a terminator is arbitrary script, I set up a StackBase. If timeoutMs is positive I also arm hasDeadline_ and deadline_ so a runaway Class_Terminate cannot hang destruction. Only Var symbols are cleared, not constants or procedures. The test should check that a procedure-local object terminates on return and a global one terminates when the control goes away, in that order.